The importer decides which tracker made a song separately in each stage: by searching libxmp's format name for "Noisetracker", by reading the MOD tag bytes, or by matching a list of Soundtracker names. Each stage repeats its own test. The stages can disagree, especially once a song is reloaded as a ProTracker copy, and every new tracker quirk means another scattered string match. I want the tracker, and the playback behaviours that follow from it, worked out once when a module is loaded. Player setup, the ProTracker repair and the timing corrections should all read that one answer, with tests per tracker.

Today the tracker is guessed three times over. `protrackerCopy` and `startPlayer` each run `std::strstr(m.type, "Noisetracker")` to decide whether a song is really ProTracker. The timing code has its own `tagIs` and `startrekker` helpers that read the tag at byte 1080. `findSoundtrackerTempo` matches a list of Soundtracker type names, or trusts `fifteenSamples` when the file was repaired. None of these share anything, and `findTimingFix` has to carry `fifteenSamples` through just so that one helper can redo the guess.

The remedy I want is a rules value, `TrackerRules`, built by `trackerRules(module, file, repaired, fifteenSamples)` right after libxmp loads the module and stored as `out.tracker` on the `LoadedModule`. It holds named behaviours such as `protrackerCommands`, `alwaysVblank`, `mayBeVblank` and `soundtrackerTempo`, plus the loop and break behaviours the later stages need. `protrackerCopy` takes the rules and tests `rules.protrackerCommands` instead of the type string. `startPlayer` sets `XMP_MODE_PROTRACKER` from `module.tracker.protrackerCommands`. `findTimingFix` drops `fifteenSamples` and takes the rules, and `findVblank` branches on `alwaysVblank` and `mayBeVblank` instead of reading the file's tag. I could pass the raw file and type string to each stage and keep the helpers, but that is exactly the duplication that lets the stages drift apart. One value, computed where both the module and the original bytes are at hand, is simpler to test.

The tricky case is the ProTracker copy. When `protrackerCopy` succeeds, the module is released and reloaded from a copy whose restart byte is changed, so libxmp reads it differently. The rules computed before that reload no longer describe what is playing. I compute them again after the reload, after putting back `rst`, still from the original `file`, `repaired` and `fifteenSamples`. `protrackerCopy` runs only when the file was not repaired, and its other guards stay as they are: four channels, an "M.K." tag, and a restart byte other than 0x78. Any path that bails out early still returns false with the module's rules already set, so `findTimingFix` always sees rules.

Other pieces move with this. The timing code no longer needs `<cstring>`, `kModTagAt`, `tagIs` or `startrekker`. `amigaFormat` leaves the timing header, and since the existing test still calls it, it probably lives with the rules now; the test pulls in the tracker header. Every caller of `findTimingFix` needs a look, since its signature changes and the defaulted `fifteenSamples` argument goes away. `findSoundtrackerTempo` should read `soundtrackerTempo` from the rules in place of its own name list.

The tests should load a song from each tracker and check both the name the report lines use and the exact set of behaviours. XM files saved by FastTracker 2, OpenMPT and MilkyTracker should all be named FastTracker 2, with MilkyTracker also moving on to the next pattern on a loop line. Impulse Tracker and Scream Tracker 3 songs get their own sets. For MODs, an M.K. song with restart byte 0x7F should not get `protrackerCommands`, one with restart 0 should, and an N.T. song should break to line zero.